The site-load tests pin down the worked example to the bit, but nothing checks the terrain profile values or the area factors over their whole range at that precision. A drift in the software extended-precision path would go unnoticed outside that one example. I want a test that ties every profile value from both tables, and a run of areas, bit-for-bit to what the unit produces.

Right now the worked-example test compares the sign-exponent and significand of a few TExtended results against fixed constants. MuZByFormula, BetaGzByFormula and AreaFactor are evaluated across many heights and areas elsewhere, but only that single case is checked exactly. Listing hundreds of expected bit patterns one by one would swamp the file. So I fold every result into a single FNV-1a 64-bit digest and compare that against one constant taken from the unit. I go over each profile in kTerrainProfiles with z from 1 up to 600 in steps of 7, folding both the mu and the beta value. Then I go over areas from 1.1 up to, but not including, 25.0 in steps of 0.3. Each TExtended contributes its sign-exponent widened to 64 bits and its significand, byte by byte from low to high, so the order is fixed and the result is reproducible.

The cost is that a mismatch only tells me something differs, not which value. The single worked example still covers the detailed diagnosis. I need to include the header for the fixed-width integer type. The expected digest has to come from the unit, not from the software path itself.